Several File, Print and Help actions in the organiser leave the user worse off when something goes wrong. A job file that fails to load can leave the job half changed while the pages still show the old one. A failed template load still renames the window "TEMPLATE". Opening a data sheet as a job gives an unhelpful error. Printing AUXPNTL when that file is missing gives no clear message. The front page cannot be printed at all without a printer, although the text outputs offer PDF instead. Opening an installed DE example lets a later Save write into the installation. Each of these should fail cleanly or offer a sensible alternative.

Today LoadJobFile, loadInto and loadTmp all pass a lambda to runCommand that calls m_job.load or m_job.loadHeader on the live job. If the reader throws partway through, m_job keeps whatever was read up to that point, but the pages are never refreshed, so what the user sees and what a run or Save would use can differ. loadTmp is worse still: it sets the title to "TEMPLATE" before it even tries. I will add one helper, loadIntoCopy(path, headerOnly). It loads into a copy of m_job, catches the exception, reports it, and moves the copy into m_job only if the load succeeds. All three callers will use it, and loadTmp will set its title only after success. I considered adding a rollback inside FitJob, but that would touch every loader. Copying one FitJob per load is cheap and keeps the guarantee in one place. The helper also needs a declaration in the dialog's header.

A common mistake is opening a column file of measurements through the job loader. The error that comes back is just whatever the parser tripped over. When a load fails I want to check the file's first three non-empty lines. If the second and third are rows of at least two numbers, separated by blanks, tabs, commas or semicolons, the message should point to Data → Load data from ASCII instead. A job's second line holds code letters, so it will not pass this test. Each field must parse fully with strtod, and the \r of CRLF files counts as a separator. The check runs only after a failure, so valid jobs never pay for it. A failed load that is not a data sheet still shows the usual failure text, which I build with failureText, probably the same text runCommand shows.

printAuxpntl hands "AUXPNTL" straight to PrintViaTempCopy. I will check that the file exists first and report "Cannot open file 'AUXPNTL'!" if it does not, rather than relying on whatever the temporary copy step does with a missing source.

printFrontPage currently stops with "Cannot run printer!" when the printer is invalid, and with "Printer wouldn't initalize" when painter.begin fails. I want both cases to offer a PDF, as the text outputs do. There is one exception: if the printer was already set to PDF with a file name, the failure is a file that cannot be written, not a missing printer, so the old message stays. For the fallback I create a separate high-resolution QPrinter, because the one that failed may still be busy. It takes the failed printer's page layout and document name. The new printer writes to the chosen name plus ".part", and I rename that file over the target only after painter.end. If the rename fails, I remove the part file and report that the file cannot be written, so no half-written PDF is left under the user's name. On success a status line names the file.

deExamples currently opens the chosen example where it lies, so a Save can write into the installed examples. I will compare the weakly canonical work folder with the example's parent folder using a prefix check. If the example is already inside the work folder, it opens in place, which keeps the existing work-folder example flow unchanged. Otherwise I copy it into the work folder first, asking before I replace a file of the same name. The copy goes through a ".part" file and a rename, with cleanup and an error message if either step fails. If canonicalisation reports an error, I take the copy path, which leaves the installed file untouched.

Tests should cover these points. A failing load leaves the job's fields and the window title as they were. A CSV of numbers produces the data-sheet hint. A failed template load does not set "TEMPLATE". AUXPNTL missing gives its message. An example outside the work folder is copied there and loaded from the copy, and a declined replace leaves the existing file alone.